Every test that builds the small calculated pipe (zone "Frana", pipe "S1", three measurements) runs the program's full calculation three times before it starts. Across the suite this repeats the same work again and again, and it makes the tests slow. The calculation should run once per test run. Each test must still get its own fresh copy of the readings, result and maxima files in its own temporary program folder, because tests may change those files. The fixture must also follow the calculation interface's new English names, or the tests will not build.

Today the fixture's constructor writes the q28 index and then calls `calculate` for measurements 0, 1 and 2. Each call builds the `.c` readings from the survey's A1/B1 values and writes them into the test's folder. It then calls `eseguiCalcolo` on that folder's path, with measurement 0 as the origin for 1 and 2 and no origin for 0, and checks the outcome with `QVERIFY`. The three surveys are fixed, with tilts only at steps 3, 2 and 1, so every test gets byte-for-byte the same files. Only the folder differs. The cost comes from building a fixture per test, not from anything that varies between tests.

I want to compute the files once and copy them into each test's folder. A function-local static set up by a lambda gives exactly one run, started by the first test that needs it, and C++ makes that setup thread-safe. Inside the lambda I calculate into a `QTemporaryDir`. I keep the same origin pattern (none for 0, measurement 0 for 1 and 2) and the same surveys. I collect each measurement's `.c` readings plus the seven result and maxima files by extension: `.p`, `.s`, `.dp`, `.ds`, `.ms`, `.mds`, `.mdp`. The constructor then just writes every name and byte array through `tf.writeFile`.

There are two other options. I could share one real folder across tests, but tests that rewrite files would leak into each other. I could check the result files into the tree, but then they go stale whenever the calculation changes. Recomputing once per run keeps the data honest and the tests separate.

There are a few edge cases. `QVERIFY` cannot be used inside a lambda that returns a value, so on any failure I return an empty list. That covers a calculation that does not succeed and a result file that cannot be opened. The constructor then asserts the list is not empty. A failure stays cached for the whole run, so every test that uses the fixture fails the same way, which is loud enough. If the calculation ever stops writing one of the seven extensions, the read fails and I get the empty list again, not partial data. In the new flow the `.c` file is no longer on disk when the calculation runs; I only add its bytes to the list afterwards. I believe the calculation takes its readings from the survey rows passed in, but I should confirm that before relying on it. `baseName` is now called from a static context, so it has to be static or free, and that needs checking. The temporary directory is deleted when the lambda returns, after every file has been read.

Beyond this, the include moves from `readings/calcolo.h` to `readings/calculation.h`. `CalcoloParametri` becomes `CalcParameters`, `EsitoCalcolo` becomes `CalcOutcome`, and `eseguiCalcolo` becomes `runCalculation`, so `surveyParameters` follows. I need `QFile` and `QTemporaryDir`, and I update the header comment to say the calculation runs once per run. The result readers elsewhere now take a folder listing rather than a folder path, so tests that call them probably need a look too.

The existing tests that use this pipe should pass unchanged, since they see the same files as before. Beyond that, the fixture should pin that every test's folder gets the full set of twenty-four files: a `.c` file and the seven result and maxima files for each of the three measurements. It should also pin that the calculation's failure shows up as a clear assertion and not as missing files further into a test.